When a wipe is stopped early, by the close button or by closing the window, the formatter process is killed outright. That can leave the drive unusable. Stopping should ask the formatter to end first and let it restore the volume, and fall back to a forced kill only if it does not end in time.

Today ConsoleProcess::Terminate sets m_terminating and calls kill() on the running QProcess. The formatter never gets the chance to put the volume back into a usable state before it dies. I want to call terminate() first and arm a single-shot timer for kTerminateGraceMs, 30 seconds, that kills the process only if it is still running. The timer lambda holds a QPointer to the process, because the QProcess may be deleted once it finishes. The header comment on Terminate still says it ends the program at once, so that wording needs a look too.

An asynchronous grace period alone is not enough, because the wipe workflow closes the main window right after stopFormat(). So I add waitForEnd(ms), which returns true when nothing is running and otherwise blocks on waitForFinished. bCloseClick and FormCloseQuery call it with the same grace period. A test should check three things: a process that honours terminate ends without a kill, one that ignores it is killed after the grace period, and waitForEnd returns true when idle.